The runtime error machinery (the error type, `raiseError`, the standard error numbers and their descriptions) currently lives with COM automation, even though non-COM code such as the date conversions raises these errors too. Runtime code should not depend on the automation layer. The wanted result is a runtime-owned home for these errors, with every current user, tests included, continuing to raise and check the same numbers, descriptions and sources.

At present `RuntimeError.h` sits under the automation directory, and everything that raises or inspects a runtime error reaches into the automation namespace. The date code calls `automation::raiseError` with `errOverflow`, `errTypeMismatch` and `errInvalidProcedureCall`. The grid error-trap code builds `automation::RuntimeError`, and `DispatchTable` maps a thrown runtime error into `ExceptionInfo`. Because these errors are a runtime concept that automation merely converts, the header moves to the runtime directory and its contents into a `runtime` namespace. I am not leaving a forwarding header or `using` aliases in automation: that would keep the old dependency path open and muddy which namespace owns these names. So every include and every qualified use has to be updated in the same step.

In this dispatch-table test the include changes, along with the `raiseError` call in the Total handler and the expected numbers. The test file refers to these names unqualified, so they currently resolve into automation. Once they move, they need the explicit `runtime::` prefix, unless some using-directive exists that I should check. The test should continue to pin down exactly what it does now: a handler's raised error surfaces as `status::kException` with its number, description and source preserved. A type mismatch with no named source should fall back to the table's source "Sample". That confirms the translation still catches the moved type.